The Q/K readout is unreliable. With whole particles at equilibrium the quotient jumps from one side of K to the other with every reaction event, so the arrow flips between "sentit directe" and "sentit invers" and almost never says "equilibri". When a species of the denominator runs out, Q reads "—" and no direction is given, even though the reaction can still go backwards. The readout should give a direction only when the next reaction event keeps Q on the same side of K, and otherwise say equilibrium. It should also give a direction while Q is undefined, whenever an event can still happen. Small constants such as 0,0002 should be written in powers of ten.

Right now `SentitDe(q, k)` casts both values to float and compares them directly. A quotient built from integer counts almost never equals K exactly. So the readout reports equilibrium only by chance, and at a real steady state the arrow flickers. `TextQK` returns early when the quotient has no value, so "Q = —" never carries an arrow. That happens after the last A of A2B is used up, for example, even though the backward event is the only thing left that can happen.

I want the direction to look one event ahead. I compute the counts after one forward and one backward event, following the engine's own events. In A2B the forward event takes two A, or the last one alone. In ABC the backward event takes two C, or the last one alone. AB2C and ABCD take one of each species on a side, except that the backward AB2C takes two C. In the demonstration's AB a pair of A (forward) or B (backward) must meet. The rule is then: Directe if Q_f exists and Q_f ≤ K, otherwise Invers if Q_b exists and Q_b ≥ K, otherwise Equilibri. It returns nullopt when neither event is possible. I treat an undefined Q after an event as infinity. That way the first particle of an absent side only counts as a direction when the quotient it produces stays on the right side of K, which matches what the engine does.

The comparison value is the threshold the rule actually uses, K_c·(V·N/81)^Δn, not the displayed K. So the signature takes the tipus and counts plus `llindar`, and `TextQK` receives the direction from outside instead of computing it. An easier option would be to keep comparing Q and K with a tolerance band, but no fixed band fits both 0,0001 and 10⁸. Running the same event arithmetic as the engine is what makes the arrow honest.

The edge cases I care about:
- A2B {0,162} with a huge K: the first product would not stay, so the answer is equilibrium.
- A2B {1,160}: removing the last A leaves no quotient.
- A2B {0,1}: nothing can happen.
- AB with fewer than two of the reacting species.

Other changes go with this. Simulation keeps K as a double alongside the float, since thresholds like 1,29·10⁸ need it, and it tells the engine the run's particle count. `NombreCatala` switches to a power of ten below 0,001 rather than below 0,0001, and its comment and tests change with it. The tests should pin down each case above across all the reaction types, along with the new number formats.